The demo database tests only exercise the embedded SQLite database. The server database is meant to answer exactly as the embedded one does, but nothing checks that for the demo's sample supply files, their line outcomes or the processing of the valid and bad-quantity files. Nothing checks that a plainly created server database has the schema, the role and the sequences but no registers. Nothing checks that the server's plate lookup is served by an index rather than a scan. These should be covered on the server too, so the two backends cannot drift apart unnoticed.

Today DemoDatabaseTest is a plain fixture. It holds a default ErpTestDatabase, which is the embedded SQLite one, and a connection to it. Every case runs against that database only. That covers the sample file format, the per-line outcomes, the plate-lookup step count measured through the raw sqlite3 API, and the processing of the valid and bad-quantity sample files. DatabaseCreation checks that an existing file is never overwritten and that a plain embedded database has schema and role but no registers. None of this touches the Postgres backend, even though the other test files are moving to run on both.

The other test files already use a shared pattern: a Backend alias from ErpTestDatabase::Backend, a TestWithParam<Backend> fixture, and INSTANTIATE_TEST_SUITE_P over kBothBackends named through backendName. I'll follow it here. I'll make DemoDatabaseTest parameterised and build its database with ErpTestDatabase{GetParam()}. The cases that only go through the DriverConnection then become TEST_P: the file-format one, the outcome-per-line one and the processing one. The file-format case reads the supply folder beside the database, so it probably still needs a look that supplyFolder() resolves correctly for the server instance too.

The plate-lookup test can't be parameterised. It opens database.path() with sqlite3_open and counts VM steps, which only means something for SQLite. I'll split it into an EmbeddedDemoDatabaseTest fixture holding a default ErpTestDatabase. That keeps the embedded-only case apart rather than skipping it by backend inside a TEST_P.

On the server, step counting has no equivalent. The guarantee worth pinning is that the lookup through NUBRA_FRO.V_MATERIAL_DE_PARA_EPTA_PLACA by PLACA_SEM_ESPACO and CODIGO_MATERIAL_DE uses the index parametro_placa_epta_material, on the expression replace(placa, ' ', ''). The demo has few plates, which fit in one page, so the planner would pick a sequential scan anyway. I'll SET enable_seqscan = off before running EXPLAIN. Then I'll find the "Index Scan using parametro_placa_epta_material on parametro_placa_epta" line with a regex that allows an optional "->" prefix. I'll require the next line to be an Index Cond containing the replace expression compared to 'ABC1D23'. Matching the exact plan text is brittle across Postgres versions, so the assertion only looks at those two lines. It prints the whole plan on failure.

For creation, I'll add a server counterpart to the plain-database test. It uses a ServerDatabase, calls erp::createServerDatabase on its uri, and connects with PostgresDriver as user NUBRA. It checks three things. SET ROLE NUBRA_USER IDENTIFIED BY X succeeds; the other session test says the server doesn't check the password, so any value works. SQ_IMPORTACAO_DADOS_EPTA.NEXTVAL starts at 1. NUBRA_FIS.EMPRESA is empty. That mirrors what "schema and role but no registers" means on the embedded side.

New includes are needed: QRegularExpression for the plan match, ErpServerDatabase.h for createServerDatabase, and PostgresDriver.h for the direct connection. The header comment should say the cases run on both backends where the database answers alike. The server-only tests stand alone as TEST, each building a Postgres ErpTestDatabase or ServerDatabase itself, so they don't depend on the parameterised fixture.